The uninstaller decides which user files it would leave behind by searching the install folder by path. It already holds that same folder open while it removes things, so the list should come from the held folder. Then a folder swapped or recreated under the same name cannot give different answers. Also, the installer host and the uninstall window each carry their own copy of the "clear read-only, then delete" step. They should share one, so both remove the setup's files the same way.

Today `RemovalHost::folderEntries(folder)` takes a path. In the uninstall window it runs `FindFirstFileExW` over `folder\*` and skips `.` and `..`. `userFiles` calls it with `context.installDir`, so the listing is a fresh lookup by name, separate from the folder the host holds through `holdFolder`. I want the listing to come from that held folder. I will replace the call with `heldFolderEntries()`, which takes no argument, and in the window it returns `folder_.value().names()`. Because of `value()`, calling it while nothing is held throws instead of quietly listing some other folder. I still need to check that `userFiles` only runs after `holdFolder` has succeeded. The drive-root early return in `userFiles` stays ahead of the call, and so do the erase of the script-deleted marker and the sort.

The delete-whatever-attributes code is duplicated. Both the uninstall window and `SystemSetupHost` read the attributes, clear `FILE_ATTRIBUTE_READONLY`, and call `DeleteFileW`. I will move it into a shared helper in `setup/win/file_removal.h` that returns the error code. The window maps a nonzero code to `failed(error)`. The setup host keeps its rule of ignoring missing files and otherwise throwing `systemFailure` with the path.

The fake host in the removal tests has to follow the new interface. It lists the entries directly under its fixed `kDir`, not under whatever path it is given. The tests should still pin down that the user files are exactly the names in the held folder, sorted, with the script marker left out.